A repository cannot carry its own review settings today. The review run should pick up a settings file committed to the change's target branch, never the branch under review. A missing file should count as "no settings", and Forgejo should support this the same way GitLab does.

The Forgejo client already has GetFileAtRef, which takes owner, repo, path and ref and returns the raw body. Any failure, a 404 included, comes back as an error. The run command is about to look up a scm::RepositoryFiles capability on the client and call ReadFile at the target branch. Forgejo needs to implement that interface. "No such file" has to reach the caller as an empty optional rather than an error, so the run stays silent when the file is absent but still warns on real failures. I can build ReadFile on GetFileAtRef, passing ref.Owner and ref.Repo, instead of writing a second request path. GitLab has a GetFileAtRef of its own, but its ReadFile issues its own request.

The error handling has to be exact. Only a scm::APIError with StatusCode 404 becomes std::nullopt. A 500, a transport failure or anything else passes through unchanged, so the caller can still tell a cancelled context from a warning. The header needs the RepositoryFiles base class, the override declaration and the optional and scm/repository_files.h includes. A test should cover three cases. It should read a file whose path contains a space on a branch with a slash and check the exact text. It should see nullopt for a branch without the file. It should see a 500 come back as an APIError carrying that status.